The render tool reports errors inconsistently. Report commands put "orvane-render: " before their messages, but the picture, icon and rich-text commands print the bare message. Every command file also keeps its own copy of the same error printer. Messages often quote paths or text taken from files, and that text goes straight to the terminal. All commands should report problems the same way, with text that is safe to display.

In this file, runPicture sends every failure through a local fail() in the anonymous namespace. That covers a picture that will not load, an empty draw size, and an output file that cannot be written. fail() writes the message to stderr with toLocal8Bit and returns 1, with no program prefix. The report commands have a near-identical fail() that does add "orvane-render: ", and the ical code calls fprintf directly with that prefix. The output therefore depends on which subcommand ran, and nothing cleans the quoted text (options.pictureFile, status.error) before it reaches the terminal.

I would rather have one shared printer next to the terminal-text helpers, which the dump path will use through terminalText, than fix each copy in place. Keeping several local copies is how they drifted apart. So I delete this fail(), include terminaltext.h, and route the three failures through the shared function, which should still return 1. kindName stays in the anonymous namespace. The JSON output may still need cstdio, so I should check before dropping that include. The icon, rich-text, report and ical files need the same switch. A test should check that a missing picture file exits with 1 and prints the same prefix as the report commands. It should also check that a path containing control characters is printed in a visible, cleaned form.